The gui layer's public controls and windows hand their Qt widget to anyone through a widget() member. That ties every user of the layer to Qt and leaves the public surface looser than it needs to be. The wanted state is that ordinary callers no longer reach the Qt widget through the public interface. Tests that truly need the widget get it through a deliberate Qt-specific route. This matters for keeping the gui layer's public interface free of Qt types.

Right now the board test fixtures call board.widget() and control.widget() directly. They use it to wait for exposure, get the windowHandle, un-minimise the window and map a control's centre into board coordinates. Other test files do the same with Window and Label. Once widget() stops being public these calls won't compile. So each test needs a single, explicit Qt-side way in. A static gui::QtAccess::widget(obj), declared in gui/qt/QtAccess.h, keeps the one escape hatch in the Qt subfolder. The alternative, making each test fixture a friend of every control class, would spread friendship across the production headers.

In this file I'm adding the include and rewriting each widget() call to gui::QtAccess::widget(board) or gui::QtAccess::widget(control). It has to accept both MW, a window, and gui::RectControl. centreOf keeps its const QWidget* and still maps into the board widget, so behaviour stays the same. Elsewhere, QtNativePlatform.h probably moves under gui/qt, and its includes follow. The header and its friend declarations still need a check. Nothing new needs testing: the existing exposure, click and geometry tests should pass unchanged, which shows the accessor returns the same widget as before.